Separated output files do not carry the input's metadata. The TIFF always says top-left orientation and a bare "varnel" as its Software tag. The PSD and PNG outputs drop the input's resolution. Outputs should keep the input's resolution and the orientation of the stored rows. The TIFF should also record which configuration and extra text produced it, and the tool's version, so prints come out at the right size and files can be traced.

Right now SeparationRunner::run builds SeparationOutputs from just the request, the dimensions, the inks and rowsPerStrip. The TIFF writer then hard-codes ORIENTATION_TOPLEFT and the Software text "varnel", and no writer ever learns the input's resolution. I want one bundle of metadata built once in run and passed to SeparationOutputs, which gives the TIFF writer all of it and the PSD and PNG writers its resolution. That beats threading separate parameters through SeparationOutputs and then into each writer one by one. The bundle holds the resolution from reader.resolution(), an orientation, and a description. The description names m_config.displayName() and, when hasExtraText() is true, the quoted extra text.

Orientation is the subtle case. If the reader already applied the orientation, the rows are upright, so I leave the default in place. If not, the rows are in stored order, and I copy reader.orientation() so that viewers show them the way they show the input. A test should check both paths. It should also check that resolution is written only when known, and that the description appears with and without extra text.